When a project announces more chapters than it has files for, opening it for a disc goes wrong. Chapters that name no file at all are treated the same as chapters whose file has gone missing. Some show up as "audio file not found" with an empty path. Others are not reported at all, yet the build still fails with nothing printed. Empty chapters should only be counted and warned about, because they hold nothing to lose. A chapter that names a file which is missing should still stop the build, with a message that makes sense.

Today `ReadProjectCells` walks only up to the last `AudioCell` section or the announced `AudioCellTotalNum`, whichever is smaller. Every cell whose audio file does not exist goes into `dropped` as `MissingAudio`, even when it names no file at all. Announced cells beyond the last section are never looked at. They only make `loaded == announced` false. The CLI refuses whenever `all_loaded` is false, so a trailing gap fails the build silently. A blank cell prints "not found:" with nothing after it.

I want to separate the two cases. A cell is empty when it names neither an audio file nor a picture. The count starts with the announced cells past the walk, as `announced - max(walk, 0)` floored at zero, and the walk adds each cell with both paths blank. The result goes out through a new out-parameter. A cell that names only a picture, with its audio blank, is still a real loss and stays in `dropped` with an empty path. Under this scheme all_loaded still comes out false for empty cells, so the CLI has to decide on `dropped` instead. It refuses with "no audio file named" when the path is empty and "not found" otherwise, and only warns about empty cells. `OpenReport` needs the new count field, and whatever calls `ReadProjectCells` has to pass it through. That wiring still needs checking.

The test should announce six cells. Cell 0 loads. Cell 1 names nothing. Cell 2 names only a picture. Cell 3 names a missing audio file. Cells 4 and 5 have no sections. It should pin one loaded cell, a header count corrected to 1, three empty cells, and two dropped ones at indexes 2 and 3. Index 2 should have an empty path, and index 3 should be `MissingAudio`.